Every trace line currently costs a handful of short-lived heap strings: the line itself, the zero-filled counter, the seconds figure, the frame text and each memory number. With tracing switched on in a busy program this adds noticeable overhead on every procedure entry and exit, and that overhead skews the very timings the trace records. Trace lines should be built with as little allocation as possible. Their text must stay byte-for-byte identical, including the locale/profile decimal-separator handling, the argument cut, the memory figures, and lines produced while another line is still being handed to the sinks.

Today pfTraceLine builds a fresh std::string for every line. It reserves 160 bytes, appends the result of platform::formatZeroFilled5 for the line counter and of pfDecimal for the seconds, and then appends either frameBody(level) or, on exit, the tail of frameText(level) after the " : " separator. pfDecimal builds its own string through platform::formatSeconds and then swaps the profile's sDecimal separator for '.'. appendMemory goes through std::to_string. Each of these helpers returns a temporary string, so a single line means several allocations, and this happens on every traced call.

My plan is to split the work. A buildTraceLine(std::string&, ...) clears a caller-supplied buffer and appends everything into it in place, and pfTraceLine becomes a thin wrapper for callers that still want a returned string. Numbers go through std::to_chars into a stack buffer. appendZeroFilled5 pads non-negative values to five digits and leaves negatives to the existing formatZeroFilled5, which is rare enough not to matter. appendSeconds rounds once to whole thousandths with llround on the absolute value, writes the minus sign only when the rounded value is nonzero, and then writes the integer part zero-filled and the three fraction digits. The fallback condition is written as !(fabs < 9e15), so values at or above that bound, infinities and NaN all go to formatSeconds. Below the bound, the thousandths still fit a long long exactly. I am copying the comment's claim that formatSeconds also rounds once from whole thousandths, and I still need to check that against the platform code, because that is the whole basis for equivalence.

For the frame, I could keep appending frameBody/frameText, but those probably build strings too. When the stack can give me the module, procedure and argument parts through frameNames, I append level-1 tabs and the three parts joined by " : ". This form reads the same for entry and exit lines. Any other frame keeps its current text path. I need to confirm that frameNames really reproduces frameBody exactly for procedure frames, tabs included. cutArguments then runs on the finished line as before.

appendDecimal takes over pfDecimal's logic but searches for the kept separator only from the start offset of the figure, so an earlier '.' or comma in the exe prefix cannot be hit. pfDecimal itself becomes a call to appendDecimal on an empty string, so its contract is unchanged.

Elsewhere, traceTopFrame gets a static kept buffer so the capacity carries over from line to line. Because events can run during a monitor hold and trace again while the sinks still hold that buffer, a keptInUse flag sends nested calls to the allocating pfTraceLine. A RAII guard clears the flag even when an exception is caught. The header needs a declaration of buildTraceLine.

Tests should compare the new output with the old formatting on cases that cover each branch. For the counter: below five digits, above five, and negative. For seconds: a small negative that rounds to zero (no minus sign), exact halves in the thousandths, large and non-finite values, and a profile separator that differs from the locale's. For frames: entry and exit lines for procedure and non-procedure frames, with Arguments set to -1 and to something else. Memory and resource combinations should be checked too, along with a nested line built while the kept buffer is in use.